The push-button editor shows an output, push button or scene only by its number, as in "Uitgang 5" or "Sfeer 3". This holds even when the installer has given it a name in the installation. The installer then has to recall or look up what output 5 is.

When a module from an installation is in hand, the editor should show the name after the number, as in "Uitgang 5 – Keuken plafond". Unnamed items, and modules handled outside an installation, should read as they do today.

Today SlotWords builds its texts from the module type and the language alone. pushButtonFunction gives "Sfeer n"/"Contexte n" or "Uitgang n"/"Sortie n", and pushButtonNumber gives "Nummer: n"/"Numéro: n". The names the installer gives live in ModuleNames on each installation module, and SlotWords never sees them. The PushButtonFrame builds its SlotWords from m_state, and m_state carries no names either. So the cause is simply that the names never reach the place where the words are made.

I'll let SlotWords take an optional const pointer to ModuleNames, defaulting to null, so every other caller stays as it is. A single helper, withName, takes the list as a pointer-to-member and a 1-based number. It uses ModuleNames::of and appends " – " and the name only when there is a name. It also returns the text unchanged when the text is empty. The "***" of no function never passes through it.

For the frame to hand names over, ModuleState gets a Names field. ModuleNames has to move out of the installation header into its own protocol header, because protocol code should not include installation code. Installations must keep m_state.Names in step through a syncNames. It runs on showing a module, on close, after a loose image is taken, after a read completes, after a module is deleted and after a name edit is applied or undone. When nothing is in hand it resets to empty names.

Tests should pin down these cases:
- a named output, scene and push button each read with the dash;
- unnamed ones, and a null names pointer, read exactly as before;
- "***" stays bare;
- numbers beyond the list give no name.